The device-table benchmark compares building the table only against a baseline that reads hmd_config.ini and splits its lines at "=". That leaves a gap. Every library call must first read the file itself: name it beside the executable, open it through the platform and split every line. None of that shows up on its own today. So when the table looks slow relative to the baseline, we can't tell whether the cost is in the library's reading or in building the table. I want that reading measured on its own, for the same entry counts, and shown in the final ratio table next to the baseline.

Today the benchmark file has two benchmarks over the same entry counts. BM_DeviceTable builds the table. BM_ReadAndSplitBaseline only reads the file and splits lines at "=". Both report a per-entry time through setPerEntry, and RatioReporter::Finalize prints each table time beside its baseline with their ratio. The baseline is a bare read-and-split. The library's real path does more before any table exists: it names the file beside the executable, opens it through the emulated platform's file calls, and runs each line through its own line reader and key/value splitter. The gap between table and baseline therefore mixes two costs. One is the library's reading. The other is the table work proper.

I'm also reworking that reading path elsewhere. LineReader::next hands out a string_view into its chunk and only joins into a buffer when a line spans chunks. splitKeyValue becomes a single pass that follows strtok_r's rules, replacing the Tokenizer. The emulated _wfopen asks fstat of the open stream rather than running stat on the path first. I need a number that isolates this reading so those changes can be judged against it.

I'll add a third benchmark that drives tamo::HMDConfigReader::loadConfigFile directly. The receiver only counts pairs, and DoNotOptimize keeps that count alive. It passes false as the second argument; I take that to be the flag for the non-reporting mode, but it still needs a look against the header. The point of this benchmark over extending the baseline is that it goes through the library's own reader. That includes the file lookup and the platform open, which the baseline deliberately skips. A fresh reader is constructed on every iteration because every call of the library must read afresh. It uses useDirectory(files().directoryFor(entries)) so it reads exactly the file the other two benchmarks use for that N. Like the existing loops, it clears emulated::CallLog each iteration, so the log of platform calls doesn't grow across iterations and distort timing.

The reporter grows two columns: the reading time and the table time divided by it. A row is printed only when all three results exist. That matters when someone runs with a benchmark filter: without the check, a missing entry would be dereferenced, or divided by. The header string and row format must line up column for column.

The file's leading comment needs updating too. It should say there are now two reference points, and that the reading must happen before any table exists. The allocator remark still holds but is worded more loosely. Much of the time at large N, not most, goes to freeing and refaulting buffers. That wording stays true now that the reader no longer copies each line into a string. The GLIBC_TUNABLES trim_threshold hint stays as it is.

As for checks, the receiver's pair count should equal the entry count plus any non-entry lines the file generator writes. Asserting that once outside the timed loop would catch a reader that silently stops early. For example, one that mistakes a malformed line for end of file and makes the reading look cheap. Beyond that, what matters is that per-entry reading time stays flat as N grows, and that the table-to-reading ratio stays bounded.